Generating a company key file overwrites whatever is already at the destination. A key file that is in use is a secret devices depend on, so replacing it by accident is costly. Callers need a way to have generation refuse an existing destination, write nothing, and say so.

Today generate_company_key_file checks the request fields and then writes the digits it is given or draws new ones. It never looks at whether the destination already exists, so an old key file is silently replaced. I'll add an opt-in field to KeyFileRequest, defaulting to false, so existing callers keep their behaviour. When the field is set, generation checks the destination right after the field checks and before any digits are drawn or written. If something is there it shows "Company key file exists[path:%s]" and returns a new result code distinct from the others, -4. Making it opt-in rather than the default avoids breaking current flows; the release script probably wants the stricter mode, which still needs a look.

For the existence test I'll use symlink_status, so a dangling link counts as taken. A path that can't be inspected is left to the writer to report. The header comment must list the new message. Tests should check three things: an existing file is left byte-for-byte unchanged and the new code comes back; a dangling symlink is refused; and the default still overwrites.